The program keeps all of its text in Windows-1251. That includes the error table, dialog texts and profile titles, so every test and caller has to convert Cyrillic literals before comparing or showing them. Characters that Windows-1251 lacks fail with no clear report. The wanted outcome is UTF-8 everywhere inside the program. Windows-1251 stays only at the file boundaries: profiles and the settings store stay readable by the existing tools. The error texts should be UTF-8, and a character that cannot go to a Windows-1251 file should be refused with a message naming it.

At present the error table returns Windows-1251 bytes. The test converts every expected Russian string with W1251 from values/codepage.h. It checks that the first byte of GetErrorText(3) is 0xCF, which is 'П' in that code page. This follows from the whole program treating 1251 as its internal encoding. Every consumer that shows a message, including the Qt dialogs, probably has to convert back. Test helpers elsewhere wrap titles, job names and profile names in W1251 for the same reason.

I am moving the internal encoding to UTF-8. Then the table literals can be compared as written, and the conversion happens only at the edges. Profiles and the store file are still written in Windows-1251. I could keep 1251 inside and convert for display, but that keeps the double-conversion burden on every caller. It also gives no natural place to reject characters like "é" that 1251 cannot hold. With UTF-8 inside, the writers are the one place to catch them.

For this test I drop W1251 and compare the plain literals. The 'П' check becomes the two bytes D0 9F at the start of GetErrorText(3). For every code up to kLastErrorCode I also assert IsUtf8 on ErrorMessage, so no stray 1251 text stays in the table. That needs values/text_utf8.h in place of codepage.h. Elsewhere the store and profile writers must encode to 1251 and refuse unmappable characters. Readers must accept both 1251 and a file saved as UTF-8. The options page gains a choice of UTF-8 for the log and message file, which stays Windows-1251 by default. Those other tests need the same W1251 removals.